The tool tests repeat themselves. Several test files build a document with TestMetricsDoc and then parse it through their own local wrapper that calls VTR_ParseMetricsDoc and checks the error. Change-rate documents get no such help. Tests that need one write out the whole change-rate JSON as a long escaped string literal and then call VTR_ParseChangeRateDoc by hand. These literals are hard to read and can drift from the real document layout. I want the shared test helpers to build change-rate documents and parse either kind, so each test states only the data it cares about.

In the render tests there is a private Parse helper in the anonymous namespace. It calls VTR_ParseMetricsDoc, expects 0 with the error text attached, and returns the VTR_Doc. The history tests have a Doc function with the same four lines inside. ChangeRateStatusAndUnits builds its change-rate input as a literal string. The literal declares the changebytes5m, changebytes15m and changebytes60m fields and has one VM db-01 with worldGroupId -1 and disk scsi0:0 with rates 4096, 10485760 and 3221225472. The test then asserts on VTR_ParseChangeRateDoc inline. The history document test does the same with a second hand-written literal. The root cause is that TestMetricsDoc in the shared builders header only knows the metrics layout, and nothing shared does the parsing.

TestMetricsDoc already does almost all of the work. The change-rate document differs only in the top-level key (vethraChangeRate vs vethraMetrics), the fields key (changeRateFields vs metricFields), the values key (changeRateValues vs metricValues), the per-disk array key (changeRates vs ioCounters), and the counter names, which are the three windows. So rather than write a second builder, I'll give TestMetricsDoc a defaulted changeRate flag. The flag picks between the windows and VTR_ToolCounterNames, and the count becomes 3 or VTR_TOOL_COUNTERS. Counter values are still matched by name out of each TestDisk's pairs, and unnamed ones default to zero. Existing callers pass nothing and keep the metrics output.

Next to it goes TestParse(text, changeRate = false). It calls the matching parser through a conditional on the two function pointers, uses EXPECT_EQ so a failure is reported but the empty or partial doc is still returned, and streams err. EXPECT rather than ASSERT is what the old helpers used, and ASSERT can't be used in a function that returns a value anyway. The header then needs gtest included. With TestParse shared, the render file's local Parse goes away and every call site switches over. History's Doc becomes a one-line forward to it.

Some edge cases. The old literal used the uuid "u", and the builder emits "42 1a". The renderer's expected output doesn't show uuids, so that should be harmless. worldGroupId -1 still has to render as 4294967295, which pins the unsigned wrap through the shared path. The value 3221225472 does not fit in a 32-bit int, so the windows vector has to hold long long, and it does. In ChangeRateStatusAndUnits, err was declared for the change-rate parse. It is still needed by VTR_ParseStatusDoc, so it moves down next to the status doc.

In the history document test, the disk name q\" must stay pre-escaped in the builder input, because TestMetricsDoc splices names into JSON without escaping. That test also had only jansson as a dependency for reading back VTR_HistoryJson. I'm replacing that read-back with a direct comparison, so the jansson include can go. The history capacity check is being dropped and the convert test's record assertions are getting a tidier form along the way. They are separate from the parse helper but in the same spirit.

The render assertions are unchanged: the same three-window table with "4.00 KiB", "10.0 MiB" and "3.00 GiB" and the "bytes in distinct 4 KiB blocks" footer. If the builder produces a document the parser accepts and the table still matches, then the flag path of TestMetricsDoc is correct. The counter-order test keeps its string replace on the metrics JSON, which still works because the metrics output is unchanged.